The data file in use is watched for changes by its size, times, device and inode. But a file written just before it was read can change again without changing any of those, because timestamps are coarse. Then the program keeps stale or half-written data and never notices. A file that failed to load is also never retried while its state looks the same, even when the failure came from a copy still in progress. The file should be reread until it has been left alone long enough to trust its state. Failures that may be passing should be retried, without showing the same error again and again.

Today `LoadedHoldings::load` reads the file through `loadHoldingsFile`. Afterwards it asks the open file for its state and keeps that as the state the data belongs to. `DataFileInUse::refresh` takes the state at the path now. If it equals the loaded state, it returns Unchanged. If the last load failed and the state equals `failedState_`, it also returns Unchanged. Otherwise it reloads. A failure records `fileStateAt` after the fact, whatever the error was.

The weakness is that an equal state proves little when the file was touched very recently. Modification times have a granularity, so a rewrite of the same size soon after can leave the same state. The read itself is only checked against the state at its start and end, so the same blind spot applies there. The failure path has a sharper edge. A read that hit a change in progress fails with DeviceIOError. The state recorded afterwards may be the finished file. Refresh then compares equal and never tries again, so the user is stuck with an error about a file that would now load.

So I want the read to hand back what it was checked against: a `ReadCheck` holding the state plus whether that state was settled. Settled means the later of the modified and changed times lies at least a quiet time in the past, so any further change must show. `loadHoldingsFile` and `readDataFile` fill it through an optional out-parameter. `LoadedHoldings` keeps the whole check instead of a bare `FileState`, exposes `settled()`, and `load` passes the caller's slot through or uses its own. Taking `file.state()` again after loading would be the obvious patch, but it only moves the race; the check has to come from the read that produced the bytes. The quiet time is a load option, so `DataFileInUse` now takes `LoadOptions` and keeps them, which its declaration and its callers must follow.

On refresh with no failure, I return Unchanged only if the state matches and the load was settled; otherwise I reload. A failure becomes a `Failure` holding the state, whether it was settled, and the error number. Which state goes in depends on how far the load got. If the read completed but the bytes were malformed, the check's own state and settledness apply. A DeviceIOError (changed, or being written, which now maps there too) is never settled. Any other failure, such as a file that cannot be opened, takes the state from just before the attempt, and `settledNow` judges it from the clock. A missing file counts as settled, since its appearance is a change. `bad_alloc` goes through the same path as OutOfMemory instead of duplicating the bookkeeping.

When the path still matches a settled failure, I skip the retry. When it matches an unsettled one, I retry into a scratch error. If the retry fails again with the same state and the same error number, I report Unchanged, so the user is not told the same thing on every refresh. Anything new is passed out. One worry: `settledNow` subtracts FileState times from system-clock nanoseconds, so I need to confirm FileState is in those units.

While building `DataInfo` I also record `recordCount` from `table_.hasRecordCount()`, so a text without the leading record count can be told apart from a data file. Tests should pin several things. A same-size rewrite within the quiet time is reloaded. A settled, unchanged file stays Unchanged. A file failing as "being written" is retried and loads once finished. A repeated identical unsettled failure returns Unchanged without setting the error. A settled malformed file is not reread until its state changes.